Several entry points quietly mishandle the numbers and collections callers give them. A numpy complex scalar passed to OpenSees loses its imaginary part without warning. A numpy unsigned integer used as a peak wraps round when it is negated, and a float32 keeps its low precision through every step of the arithmetic. A dict, set, bytes or string passed where a sequence of numbers is expected gets iterated as if it were one. A record file with bytes its encoding cannot decode fails with no hint of where the bad line is. Each of these should either compute correctly or fail clearly, naming the argument or the file and line.

Right now the conversion helpers sort numbers only by whether they have nb_index or nb_float. `opensees_value` and `to_number` let any such "foreign number" through `plain`. A numpy complex128 has `__float__`, so it reaches OpenSees as its real part, and the call reports success. Python's own complex is refused only because its `__float__` raises. Arithmetic the module does itself, such as the peaks times scaleFactor in defineStrainHistory or the integration weights, works on whatever scalar type arrives. So a uint peak wraps round when negated for the pull half, and a float32 drags float32 precision through everything it touches.

I'll add one entry point, `to_plain`, that runs before any arithmetic. Exact ints and floats pass unchanged. Complex numbers raise TypeError naming the argument. Numpy integers go through PyNumber_Index and numpy floating scalars through PyNumber_Float. Everything else comes back unchanged, so arrays, Decimals and user types keep their own semantics. I detect numpy types by walking the type's tp_mro and matching tp_name against "numpy.integer", "numpy.floating" or "numpy.complexfloating". That way numpy is never imported, and every width is covered through the abstract base. I could instead widen `foreign_number` or convert every nb_float object to float, but that would flatten Decimal and callers' own types, which should keep their arithmetic. `is_complex` combines PyComplex_Check with the numpy check. `to_number` and `opensees_value` both call it before `foreign_number`. `to_number` names the argument through `refuse_complex`, while `opensees_value` has no name to give and prints the value with %R.

For collection arguments I need `require_sequence`. Dicts, sets, frozensets, bytes, bytearray and str are refused outright by C-API checks. Anything that is not an exact list or tuple also gets checked against collections.abc Mapping and Set, so registered mappings are caught as well. Generators, ranges and arrays pass without being read, which matters because a generator read here could not be read again. The error suggests list(...) as the fix.

Record files get `require_decoded`. The reader will open the file with errors="surrogateescape" so that a bad byte becomes a lone surrogate in U+DC80 to U+DCFF instead of aborting the iteration somewhere with no location. For each line I look for such a code point, skipping 1-byte-kind strings since they cannot hold one. When I find one, I re-encode the line with surrogateescape and decode it strictly to reproduce the interpreter's own UnicodeDecodeError. Then I append the caller's `where` text, the file and line, to its reason and rethrow. If a different error comes out, it is rethrown as it is.

The callers have to be wired up: defineStrainHistory runs its scalars and each peak through to_plain and checks peaksArray with require_sequence. The low-order beam integration reads points and weights through to_plain, and ReadSMDFileToList converts SF and checks each line with the file's encoding. The require_integers change elsewhere is separate.

Tests should cover several cases. A numpy complex128 and a Python complex must raise TypeError both for OpenSees values and for named arguments. A np.uint8 peak must give negative pull targets. A float32 scale factor must produce results equal to the float64 ones. A dict, set, bytes or str for peaksArray must raise TypeError, while a generator still works. A file with an undecodable byte must raise UnicodeDecodeError whose reason names the file and the line number.